Reading a selection property with 32-bit items on a 64-bit system returns the wrong bytes. Xlib returns such items as longs, but only four bytes per item are copied, so lists like TARGETS come back truncated or garbled. This affects both plain and INCR transfers, and both need to return the full data.

Right now `read_property` works out the byte length as `count * (format / 8)`, both for a direct read and for each INCR chunk. For formats 8 and 16 that length is correct. For format 32, though, XGetWindowProperty hands back an array of C longs, and on LP64 a long is eight bytes. Copying `count * 4` bytes therefore takes only the first half of the buffer, and the layout inside it is long-sized, not packed 32-bit words. Atom lists such as TARGETS come through mangled as a result.

Both call sites need the same rule, so I will put the size calculation in one small static helper that uses `sizeof(long)` for format 32 and `format/8` for every other format. The alternative is to repack the longs into 32-bit values, but callers probably already treat the data as an array of Atom/long, so keeping the native stride is the smaller change. I still need to check how the consumers decode format-32 data. A test should read a format-32 atom list of several items and confirm each atom comes back intact. It should also confirm that 8-bit text, both plain and INCR, is unchanged.